When the plugin runs in a host that never opens its editor, the sound ignores the parameters. Automation, a restored project and an offline render all play with the engine's own built-in physics values, not with what the parameters say. A fresh instance does not even sound like the Default preset. The engine should follow its parameters whether or not an editor exists: it should start on the Default preset, react to host changes such as gravity and time, and play a restored state with that state's values. Otherwise a bounced mix can differ from what the user set up.

Today the processor keeps engine settings apart from the parameter tree. After construction, restitution and decay are 0.7, launch impulse is 100 and time scale is 1.0. Those are the engine's own numbers, not the Default preset's. An existing test even pins this down: host changes to gravity, bounce, decay, velocity, time, collision, dynamic, mono and panic do not reach the engine without an editor, and gravity stays at -9.81. So the path from parameter to engine probably runs only through the editor. A host that only automates or restores state never gets that push.

I want the processor itself to bring the parameter values into the engine, on the audio side, at each block. That covers automation, offline renders with no message loop, and state restored before any block runs. I could instead keep relying on the editor or a message-thread listener, but neither exists in an offline render or a headless host, and that is exactly the case that fails. The construction defaults also have to come from the Default preset: restitution 0.95, decay 0.84, launch impulse 113.04, time 0.5 and gravity 85.52. The processor-level tests change with this. The "do not reach the engine" test turns into one that sets a real value for each followed parameter and reads it back from the engine. That includes world gravity and whether the walls are sensors. Those internals are now reached through a separate accessor rather than the processor's public interface.

For the hosted VST3 tests I measure behaviour, not internals. A held key at 48 kHz in 512-sample blocks gives the blocks in which the first three bounce notes sound. With Default values that is 14, 28, 46. With time 1.0 it is 7, 14, 23. With gravity 9.8 it is 14, 31, 59. I set each parameter by text through the host's parameter list, where time is index 7 and gravity is index 3. I also check that the text round-trips to the intended normalised value. Otherwise a wrong timing could come from a parsing slip rather than from the engine. Each case also asserts that there is no active editor, so nothing can pass by accident through editor code.

State restore needs two directions. A state saved with time 1.0 and loaded into a fresh instance must play at the fast timing. The reverse matters as much: a state holding the Default values, restored over an instance whose time was changed to 1.0, must go back to the default timing. This catches a restore that only pushes values differing from the defaults, or that leaves stale engine values in place because the parameter did not appear to change.

Each case gets a new instance, so one run cannot leak into another. The test caps the search at 100 blocks and stops after three notes, so a silent engine shows up as a short vector, not a hang.